Every session carries a second full set of wide cipher contexts for the helper thread, even though most sessions (every file of one batch) never share a run with it. That wastes locked key memory per session. The helper's contexts should only exist once a run is actually shared.

Today SessionKeys embeds helperCipher as a plain CipherKeys next to the caller's cipher, with a helperKeyed flag. HelperReady keys it from wideKeys on a secret stack the first time the helper is wanted. So the memory for those contexts is always there, though only the keying is deferred. I will make helperCipher a tarnwick::SecretPtr<CipherKeys>. That makes the allocation as lazy as the keying, and the null pointer can replace helperKeyed as the "ready" state.

In HelperReady I will build the contexts into a local pointer from MakeSecret. I key them inside RunOnSecretStack and move the pointer into keys only when the allocation, the stack and every SetKey succeed. A half-keyed set is then never kept, and an allocation failure just returns false, so the run stays on the calling thread. The lambda now captures everything by reference, since it needs the local pointer. RunChunks has to dereference helperCipher on the helper branch. That is only reached after HelperReady returned true, so the pointer is set there. A test should pin down that a failed allocation or failed keying leaves the helper unused and the transform still correct.